In the widget menus test, a single-statement `if` and a single-statement `for` around `EXPECT_*` assertions are written without braces. Googletest assertion macros can expand to more than one statement or to an if/else, which makes braceless bodies fragile and draws warnings. Both bodies should be braced so the test reads and compiles cleanly.

In EveryMenuOfTheBarLiesInsideTheWindowAndTakesAClick, the check that a main window with centreThisMain == 1 is horizontally centred is an `EXPECT_NEAR` that is the whole body of a braceless `if`. The loop that checks every menu bar item's right edge against bar.right has an `EXPECT_LE` as its only, braceless body. Googletest's EXPECT macros expand into an if/else construct. Under a braceless `if`, that can cause a dangling-else warning in some compilers, and it also makes it easy for a later edit to slip a statement outside the intended body. Wrapping each body in braces fixes both problems without changing which assertions run or when.

I am not restructuring the assertions or adding messages. Behaviour stays exactly the same: the 1-pixel tolerance on centring, the `ASSERT_EQ(items, 4)`, and the per-item bound are untouched. The struct field reordering in the widget header is unrelated to this file and needs nothing here. The existing test still exercises the same conditions, so no new test is needed. I only need it to build without warnings and pass as before.